Request body fields that must be objects or integers are checked unevenly across routes. A wrong kind can surface as a generic error instead of a 400 that names the field. An example is a non-object margins value on the printer margins route. Routes should refuse a wrong-kind object or integer field with a clear "<key> must be …" 400 before changing anything. Null should count as absent.

Today the readers in api_json cover only text and booleans. The shared present helper builds its message as "%1 must be a %2", so the article "a" is fixed, and there is no way to say "an object" or "an integer". Routes that need an object or an integer do their own find and is_null checks. The margins PUT looks up "margins" itself, and marginsFromBody throws a plain AppError ("margins is not an object") when the kind is wrong, not a 400. I want to declare optionalObject, which returns a pointer into the body or null, and optionalInteger beside the existing readers. Then routes get one consistent refusal.

The caller passes the full phrase, article included ("a string", "an object"). One [[noreturn]] helper throws the message. optionalInteger accepts a whole number, or a text that looseInteger reads as one ("6001"). Everything else fails: fractions, non-numeric text and booleans. Absent or null gives nothing. The margins routes should use optionalObject, and marginsFromBody should throw BadRequestException. Tests should pin the exact messages, and should check that null is treated as absent.